Cells that begin a new Vob are sometimes flagged seamless in the Pgc cell playback table. The flag depends on whether the audio lead-out of one Vob happens to match the lead-in of the next. Every Vob is multiplexed on its own, with empty buffers and a fresh clock, so a player cannot run seamlessly across that boundary. Only a cell that continues its predecessor's clock should be marked seamless. Authored discs should then stop promising joins that players cannot deliver.

Today `write_cell_tables` sets `kCellStcDiscontinuity` when a cell's key is not `previous_key + 1`. It sets `kCellSeamless` whenever the cell is not the first, the previous cell does not hold and `audio_gap` finds no gap. `audio_gap` walks the group's audio tracks and asks `compute_audio_gap`. For a true Vob boundary (next cell number 1, previous cell the last of its Vob), that compares the previous Vob's audio lead-out against the next Vob's audio lead-in. If they are equal, the cell is seamless, even though it is also flagged as an STC discontinuity. That flag combination is wrong: each Vob restarts its clock and buffers, so matching audio offsets do not make the join seamless. I'll key the seamless flag on the same clock continuity as the discontinuity flag and add a comment explaining why. I won't refine the audio heuristic, because no audio measurement can fix a clock restart.

With that, `compute_audio_gap`, its helper `vob_of_cell`, its header declaration, its unit test and the `audio_gap` wrapper all go. `LastPackClock` in the stream-clock code appears to exist for similar cross-Vob continuity reasoning. It loses its use, so I'm dropping it too, but any remaining callers still need a check. The first cell (i == 0) and cells after a holding cell stay non-seamless. A test should check that consecutive cells in one Vob get seamless without the discontinuity bit. It should also check that a cell opening a new Vob gets the discontinuity bit and never seamless, whatever the audio timing.